Tests and benchmarks open transactions by hand with transaction() and then call commit() or rollback(). If a step between them throws or fails, the transaction is left open. Each place should get a transaction that rolls back on its own when it is not committed, so failures cannot leak into later work.

In the test where the file is gone from its path, the current code calls db.transaction() before the try block, runs an insert, and then expects db.commit() to throw a DatabaseError carrying the refusal message. If commit throws, nothing rolls the transaction back, so the connection stays inside a transaction for whatever the test does next. The benchmarks and the register and member-rule tests use the same manual pairing. The member benchmark even pairs transaction() with a manual rollback() just to undo the refold timing.

I'll move every one of these to a scoped Transaction object, with tx.commit() where the work should stick. In this test I put the Transaction inside the try block, so a throwing commit destroys tx and rolls back before the catch runs. That needs the Transaction header included. The test should still pin down two things: the insert after the transaction opens succeeds, and the commit fails with exactly the refusal message. Reaching ADD_FAILURE means the commit went through.